The fuzz harness checks the vocabulary, the vectors, the keyword-mark wrap and TextBatch against the reference, but it never exercises spaces. A space is built at run time from user-chosen keywords, axes, thresholds and options, and it offers both text and word scoring over different kinds of tables. All of that code runs untested by the fuzzer, so a disagreement with the plain reference would go unnoticed. The harness should build spaces from its input, with arbitrary keywords and settings, and compare the space's text and word results bit for bit against the reference, at every unit width.

Right now the entry point takes the first byte, derives `what` from `data[0] % 9` and `width` from `(data[0] / 9) % 3`, and sends the rest to `check<Unit>` for one of three unit widths. Those byte fields never reach anything space-related, so `build_space`, `Space::text_vector` and `Space::word_vector` get no fuzzing. Since a space is user-defined, its keyword sets come with odd shapes, and that matters more than the fixed vocabulary.

To choose the new path I use a digit of the first byte that nothing reads yet: `data[0] / 27 % 3`. When it equals 2, about one input in three goes to the space check and `width` keeps picking the unit type. Everything else still takes the old route unchanged. I would rather not add a tenth value to `what`, because the "two times in nine" weighting of repeated texts depends on it being mod 9.

The spec must come from bytes and must stay valid, because a `build_space` failure is counted as a finding. So the reader is strict. The next byte is an options byte: bit 0 sets `split`, bit 1 sets `fold`, bits 2–4 choose the first axis's threshold and bits 5–7 choose the threshold for every later axis. The threshold table mixes ordinary values with edge cases like 1.0, 1/3 and the smallest subnormal. After it come keyword bytes up to a 0 byte. Words use lower-case ASCII, digits and underscore. A word is kept only if its length is at least 2 and at most `max_space_keyword_length`, and only if it does not already appear on any axis, since a duplicate would likely be rejected. A '|' opens another axis, but only while we are under `max_space_axes` and only if the current axis has keywords; this avoids empty axes in the middle. If the last axis is still empty at the end, it gets "er", which keeps the build from failing. The reader hands back how many bytes it consumed, and the 0 byte is included when there is one.

The remaining bytes are decoded as text of the chosen width. The reference computes `text_vector` once. For both `Tables::best` and `Tables::general`, the harness builds the space, binds a `SpaceScratch`, and memcmp's the output against the reference. I use an exact comparison because the vectors should match bitwise. If `bind` fails I skip that table instead of reporting it, since it is a resource limit and not a mismatch.

`word_vector` expects a normalised word, so I can't just feed it raw bytes. I lower-case ASCII in the units and compare with `reference::word_vector` on the same units. My guess is that non-ASCII upper case or white space at either end makes the input non-normalised. I'll need to confirm the reference and the space still agree on those inputs, or else filter them out, because otherwise this reports false findings. The comment above the code has to state that assumption.

I also need to include `semv/space.hpp` and extend the header comment with the new mode. The main things to pin down are bitwise agreement on both table kinds, for all three widths. That includes the tiny-threshold case, multi-axis specs, and split/fold combinations.